The explorer shows a random tiling alone, but it cannot run random local moves (Glauber dynamics) on it the way the exporter's --glauber option does. Users want to apply moves a batch at a time from the Run view. The canvas, the whole picture and every written file should then match the exporter for the same total number of moves. Choosing or running a new tiling should start again from zero moves.

Right now `draw_alone` sits in this file's anonymous namespace. It selects the explorer canvas, shifts the placement by (dx, dy) and draws the figure's pixels. The moves feature goes in a separate source file, and after every batch it has to redraw the moved tiling alone on the canvas. So I'm taking `draw_alone` out of the namespace and declaring it in the session header next to `fail_with`, rather than writing a second copy of the drawing code. The body stays the same. Only its linkage, the place its comment lives and a clause that comment gains change.

The session gets new state: the `moved` partner grid, a `moves_random` generator, the `moves_done` count and the text form of that count. `explore_run_chosen` already sets `chosen_alone` when a tiling is shown alone. That is the spot to clear `moves_done` and reset `moved` to an empty `PartnerGrid`. Otherwise moves left over from the previous tiling would carry into a fresh run. The test should check that after several batches the move count reads 51011 and the canvas, whole picture and files equal the exporter's --glauber output. It should check that running the tiling again reports "0" moves, and that moves are refused for a family that doesn't offer them.